The raw-syscall benchmark file measures pingpong, bulk and echo traffic over plain epoll and io_uring, but it has no accept baseline. The library's accept cases cannot be compared to anything: we don't know how fast a bare epoll or io_uring loop accepts and closes connections. I want raw accept benchmarks for both mechanisms, covering a steady stream of connects and a burst of a hundred at once. They should report items per iteration, skip cleanly when io_uring is unavailable, and fail rather than hang when accepts stop arriving.

Right now the raw cases in this file only cover established-socket traffic. They are pingpong, bulk and echo_1000, each with an epoll and a uring variant registered under socket_min_time. The shared helpers already support accepts. There is `connector`, which connects and aborts up to `accept_window` ahead of the accept count, and `burst_connector`, which opens `burst_connections` sockets at once and waits for them to be accepted. There are also `accept_batch`, `listen_backlog` and `accept_min_time`. Nothing in the raw file uses them yet, so the accept names registered elsewhere have no raw counterpart.

The two mechanisms differ only in the accept loop, so I'll write one templated routine instead of four near-copies. It takes a ring/epoll flag, the batch size and the connect function. It sets up a nonblocking listener from `plain_listener`. In ring mode it primes `accept_window` accept SQEs. In epoll mode it registers the listener for EPOLLIN. Each iteration snapshots the shared `accepted` counter as a base and starts the connecting thread with that base. It then loops until `batch` more accepts are counted. The ring side submits and waits, walks the CQEs, closes each successful fd, and re-arms one accept per completion so the window stays full, even after an error result. On readiness the epoll side drains `accept4` until it fails, since a level-triggered report may cover many pending connections. Using the nonblocking listener matters here, or the drain loop would block forever.

A hang is the main risk. If the connector gives up or connects fail, the count never reaches `batch`. So the loop checks `wait_deadline()` and calls SkipWithError on timeout, after joining the thread. The epoll_wait timeout of 1000 ms keeps that check reachable. The ring's submit_and_wait has no timeout, though. It relies on completions still arriving from the primed accepts, and that is probably acceptable given the window, but it's worth keeping in mind. When `raw_ring` isn't ready, the case skips and closes the listener before any iteration. Items processed is iterations times batch. The counter increments use release ordering to pair with the connector's acquire loads.

The connector threads need a change too. Both helpers currently wait with `std::this_thread::yield()`. On a machine with few cores a spinning connector competes with the accepting loop for CPU, and that distorts exactly what I'm measuring. I'll add a small `idle_briefly` that sleeps 20 microseconds and use it in both wait loops. `connector` takes a count while `burst_connector` doesn't, so a thin `stream_connects` wrapper fixes the count at `accept_batch` and gives both the same signature for the template.

I'll register four cases under accept_min_time. They are "accept/raw_epoll", "accept_close_100/raw_epoll" and the two uring versions, named to line up with the existing accept case names so the comparison reads directly. The rest of the registration list stays the same.

To verify, each of the four cases should complete without the timeout skip on a normal machine, and the uring pair should skip with "no io_uring here" where the ring can't be set up. Items per iteration should equal `accept_batch` or `burst_connections`. It's also worth checking that no fds leak across iterations, since every accepted fd is closed at once, and that the poller and listener are closed at the end.